The session-bus media tests check the "pause players for a call, resume them afterwards" behaviour in two separate tests. Each starts its own bus and rings the phone, and the two scenarios largely overlap. Neither one covers everything at once: a repeated ring, a player that hangs, a player opened mid-call, and a player that quits and has its name taken over all in the same call. I want a single test that exercises all of these together while still pinning the same guarantees, with no loss of coverage and one less bus setup.

Today the first test sets up a playing "music" player and a paused "podcast" player. It rings twice and connects, then checks that only music is paused and later resumed. It also checks that a "video" player opened during the call stays untouched, and that the mpris trace holds exactly the music pause and the music play, in that order. It ends with the user pausing music after the call, so the next call leaves music alone. The second test starts the bus again with music, radio and a hanging "stuck" player. It checks that the ring is handled, with the incoming screen shown, while the bus work is still blocked. It then has music vanish and a paused newcomer take its name, and checks that radio is resumed, the newcomer gets no calls, and one missed call is recorded.

There is no product bug behind this. The issue is that the two tests repeat the setup and the ring flow and each pins only half of the interactions. I am folding the second into the first rather than keeping two parametrised copies, because the combined scenario is the stronger check. Re-ringing while one player hangs and another later disappears is the case most likely to confuse whatever remembers which players were paused.

To keep the music-after-the-call tail intact, music has to stay alive. So radio now plays the role of the player that quits, and the newcomer takes the "radio" name while paused. Music is then the player whose Pause/Play is checked, and radio is checked for just its one Pause. The quick checks right after the first ring move to the front: the incoming screen is shown, and the desktop is not idle with a zero wait. They only hold if "stuck" is already hanging, so it must be created and hung before that ring. The second ring before answering now asserts on both music and radio.

Podcast, video and the newcomer must all see no calls at all. A loop over the three keeps that short. The newcomer is the important one: it holds a name we paused, but it is a different program and was already paused, so starting it would be wrong.

The trace assertion cannot stay an exact ordered match. With several players handled on the bus, the order in which the music and radio pauses get logged is probably not fixed. The hanging player and the vanished one may also add entries of their own. So I require only that the trace contains the music pause, the radio pause and the music play, which needs a new using-declaration for IsSupersetOf. The missed-call history check carries over from the second test. The final part, where the user pauses music and the next call neither pauses nor resumes it, stays as it is, with music's calls still expected to reach three in total.

Nothing outside the tests should need to change. I also want to look at the skin image test nearby, where the hand-rolled suffix and prefix checks can become ends_with and starts_with. That is a separate tidy-up and does not touch this scenario.